The parameter-group handlers for ramp and soft start, the option group and the alarm group find the controller they act on through a global session lookup. The same is true of their refusal checks for unfit times and crossed Lo/Hi limits, and of the per-row store. The rest of the front panel's callbacks now receive the controller they work on, and these handlers should too. Each should act only on the controller it is given. That keeps them consistent with the other callbacks, lets them be exercised against a controller that is not the session one, and stops hidden global state from deciding which device gets written.

Today writeGroup validates a group of rows and then works against a hidden global. It checks for empty fields first, then for time pairs the register cannot hold via refuseUnfitTime, then runs an optional group check, which is refuseCrossedLimits for the option group. After that it opens a Transaction on session(), builds a default Transfer, snapshots sessionController().parmRecord, and stores each row into it through storeRow. Each row is written, and any row the controller does not confirm is put back on screen with showParameter. The scale used for the limit comparison and the record the fields land in both come from sessionController(). So the panel callbacks updateSoftStart, UpdateOption and UpdateAlarm silently depend on whichever controller is the session one.

The companion files already move writeFromControl, SetSV, SetSVParm, the rescale confirmations and the decimal-point follower to take a Controller&. There, showParameter, showParameterWrite and Transfer all take the controller explicitly. This file is the group-write counterpart and has to follow, or it will no longer match those signatures. I'll thread a Controller& c from each exported callback down through writeGroup, storeRow, refuseUnfitTime and refuseCrossedLimits. The transaction then opens on c.line(), the transfer becomes Transfer(c), and the before-snapshot and the stored values use c.parmRecord. The limit comparison uses c.scale(), and every showParameter call receives c. applySetValueLimits after an option commit also gets c, so the SV range follows the same controller whose limits were just written.

One alternative the code suggests is to keep the free functions parameterless and have writeGroup fetch sessionController() once at the top. That leaves the callbacks untestable against another controller and keeps them out of step with the rest of the panel. It also keeps the function-pointer type for the group check as bool(*)(), which could never see the controller. So the refuseGroup parameter becomes bool(*)(Controller&), and writeGroup calls it with c. refuseEmptyField only reads the panel fields and needs no controller, so I leave its signature alone.

The ordering of the checks matters. All refusals still happen before the Transaction is opened, so a refused entry sends nothing on the line. In refuseCrossedLimits, both the Lo and Hi fields must go back to what c holds, not what the session holds. Otherwise, with two controllers, the fields would show one device's limits over another's. The same goes for the reverted rows after a partial failure, which is why `before` is taken from c before storeRow mutates it.

Beyond this file, whatever binds these callbacks to panel controls has to pass a controller now that their signatures carry one. That binding layer probably needs a look to confirm it supplies the right instance. Any other caller of writeGroup-style helpers or of the old showParameter(reg) overload must be updated too. I should also check that Transaction accepts what c.line() returns.

A test should build a Controller separate from the session one and commit each group. It should assert that the values land in that controller's parmRecord and go out on its line. A crossed Lo/Hi pair should be refused with nothing sent, and the fields should show that controller's held limits. An unfit time pair should also be refused with nothing sent. For a partially confirmed group, the unconfirmed rows should revert to the controller's held values, and the session controller should stay untouched throughout.